A huge mail in a conversation, such as a 2 MB HTML-only newsletter, is cleaned in full just to build its chat bubble. That makes the conversation slow to open. The bubble should show only the start of the text, with an ellipsis and a way to open the whole message. The time to build it should not grow with the size of the body.

Today cleanForChatBubble strips the whole HTML and turns every "\r\n" into "\n". It splits the whole source into line views, finds the first line where endsText is true, and then checks each blank line against the contact-info pattern over the next six lines. All of that is done for the entire body, and the result is trimmed. The bubble only needs the first few thousand characters, so I want an overload that takes maxChars. It should return the text bounded to that many characters, without splitting a surrogate pair, plus a flag saying whether it was cut. It should read only a growing prefix of the body until the outcome is settled.

To do this I am pulling the line logic out into cutSource with a partial mode. In that mode the last line may be truncated, so it does not count as known. A blank line whose six following lines reach past the known part cannot be judged yet, and the cut found so far is not final. A cut is final when endsText or the contact pattern fires, or when the source is complete. Windows that straddle a "\r\n" and tags split at the prefix edge need care. The chat model then has to add "…" and the "Ver el mensaje completo" link. A randomized test should pin down that the bounded text always equals full.left(bound), and that the cut flag matches whether full is longer than bound.